Two places that check a freshly written copy read it back with the same steps. Each has its own try/catch around `vornReadBack` and its own "not whole" check. If one is later changed and the other is not, the user could be told a different story about the same failure. The read-back should live in one place so both behave the same.

Today the landing path that returns `WholeLanded` and `checkBeforeNaming` each do the same three steps. They call `vornReadBack` on the open descriptor up to one byte past the written size, and turn a `std::system_error` into `SledCopyNotKept::notReadBack` for the folder. When `read.whole(bytes)` fails they throw `SledCopyNotKept::notShownWhole` with the bytes read. Only the variable names differ. I'll pull this into one free function, declared in the header next to `SledCopyNotKept`. It takes the descriptor, byte count, folder, shown path, the replacing flag and the stop token, and returns the SHA-256 as a plain string. I considered a method on `SledCopyNotKept`, but the class describes failures rather than doing reads.

Returning the plain string instead of the optional is sound because `whole()` holds only when a digest exists. That guarantee needs a comment at the dereference. `checkBeforeNaming` then assigns the string into its optional `read`, and the landing path wraps it in `WholeLanded`. Tests should cover three cases: a read error must still produce `notReadBack`, a short read and an over-long read must produce `notShownWhole` with the count read, and a stop request must still end the reading.